When `F` sets aside a refused "frozen" that is a link to a folder, any disk the machine holds through that link gets renamed to its file under the new name. That is wrong for a packed disk whose only unpacking name is the link's own name. For example, drive B holds `b.st.gz`, a link to `frozen/packed`. It gets renamed to `frozen (refused)/packed`, a name that would not be read as packed. A disk should only take a new name that reads it the same way; otherwise it should keep the one it has.

In `INPUT_SetAsideRefused`, the `follow` lambda finds a new name for a taken file whose old name no longer leads to it. For each relative place in `t.at`, it builds the path under `aside` and accepts the first one where `FILES_IdOf` matches `t.id`. Identity is the only test. A link elsewhere can point through "frozen" at a packed file whose own name (here `packed`) is not one the host unpacks. The file under the new name is then the same file, but it is no longer read the same way. Calling drive B by it would probably have it read raw rather than unpacked.

The fix is to compare how the old name reads with how the candidate reads. I compute `HOST_UnpacksByName(t.file)` once before the loop. A candidate is accepted only when its own `HOST_UnpacksByName` agrees and the id matches. If none agrees, `follow` returns empty, so the disk is known by no new name and stays as it is. Dropping the rename altogether is not an option, because the drive A case depends on it. There, `frozen/inner.st.gz` is a link to `packed` inside the folder, and it must still move to `frozen (refused)/inner.st.gz`. That name ends the same way, so it unpacks the same way and keeps following. The comment on `follow` should say that the file is read the same way, packed or not.

The existing `FreezeLeavesADiskOfThatNameAlone` test can take the new case. I add a link `b.st.gz` to `frozen/packed` and insert it in drive B before `U`. After `F`, `DISKIMG_NameOf(1)` should still be `b.st.gz`. Drive A should still hold the refused folder's `inner.st.gz`, and the saved state size should be unchanged.